The names in the duct-network code follow two styles. Data members and free functions of the network model (the section records, the branch and trunk bookkeeping, the tee coefficient and following-section helpers, friction and path totals) are PascalCase. Newer helpers and records around them are camelCase. Code and tests that use both read unevenly, and contributors have to guess which style a name uses. The aim is one rule: camelCase for functions and data members, PascalCase kept for types. Every caller and test should move over together, with no change at all to the calculated figures.

In the tee tests today, the two-section fixture writes `Sections[1].Diameter`, `.Flow` and `.Velocity` on a `Network` from `testing::trunkNetwork`. The branch fixture sets `CalcMode`, `CurrentBranch`, `BranchFirstSection`, `BranchSectionCount`, `BranchNextSection`, `JunctionSection` and `LastSection`. The tests then call `TeeZeta` and `FollowingSection`. The nearby code reads quite differently. The path reporting uses `pathsSetUp`, `asCalculating`, `addFriction` and `addTee`, and fields such as `rec.reynolds` and `rec.teeKind`. The coefficient formulas live in `supplyBranch`, `exhaustBranch` and `roundedRatioTimes10000`. So one expression can mix `FollowingSection(calculating, s)` with `rec.teeFollowing`. That mix is the whole problem. Nothing computes wrongly.

I want one convention. Functions and data members become camelCase. Types (`Network`, `SectionRecord`, `NetworkKind`, `FloatingPointFault`, `FrictionDetail`) and the `k`-prefixed constants such as `kBranchMode`, `kTrunkMode` and `kMaxSections` keep their current form. The model's members become `sections`, `diameter`, `flow`, `velocity`, `calcMode`, `currentBranch`, `branchFirstSection`, `junctionSection`, `lastSection`, `trunkSections` and so on. The functions become `teeZeta`, `followingSection`, `sectionFriction`, `flexSpecLoss`, `pathTotals` and `diaphragmBore`. `FrictionDetail`'s fields follow the same rule. `Len` is the one member that also gets a fuller word, `length`, rather than just a case change.

I could keep the old names as forwarding functions or reference aliases for a while. I don't want that. The struct members can't be aliased cleanly anyway. Having two spellings for each function would bring back the very inconsistency this is meant to remove. The rename goes through in one step: the header, the implementations, the reporting code, the coefficient formulas and every test file that touches these names. The compiler finds any caller I miss, because every old identifier simply stops existing. That makes a one-shot change practical.

The test files need a little thought. The plain `TEST` suites are named after the function under test (`FollowingSection`, `TeeZeta`), so they become `followingSection` and `teeZeta` to keep pointing at the function. GoogleTest accepts lowercase suite names, and the new names have no underscores. `TeeZetaRows` and `TeeZetaFaults` are parameterised fixture classes, which are types, so they stay as they are. Helper names like `twoSections` and `trunkAndBranch` already fit the rule.

The rename must not touch behaviour, and a few cases show that most clearly. In trunk mode, an exhaust passage still pairs with the next section number. The last section of a branch still meets the junction and not the next number. The trunk's zero branch count still means no junction follows section 3. The comments that explain these cases stay word for word. A tee side of 'n' or '\0' must still throw `std::invalid_argument`. A zero divisor must still raise `FloatingPointFault` with the same report text.

So the existing tests are the check, with only their spellings changed. The coefficient expectations must come out identical: 1.51 and 0.7416 on the opening side, 1.2778 and 0.3438 on the passage side. `followingSection` must keep returning 5, 2, 2 and 4 for the cases given. The fault and invalid-argument tests must pass unchanged. The stored-network comparisons elsewhere should also pass with the renamed fields. If every one of these holds, the rename has been purely cosmetic, as intended.